The full-screen device always uses the whole desktop size, a fixed 32-bit X8R8G8B8 back buffer and a fixed 24-bit depth with 8-bit stencil. It ignores the user's settings. Now that the saver has a configuration dialog with a video mode list and a "use desktop settings" option, turning that option off and picking a mode should give a device of that size, colour format and depth. When desktop settings are on, or no chosen mode could be made current, the back buffer should follow the desktop as it does today.

Today FillPresentParameters takes only the app. It reads the desktop rectangle through GetWindowRect on GetDesktopWindow and uses its right and bottom as the back-buffer size. It hardcodes D3DFMT_X8R8G8B8 and uses kDefaultDepthFormat, which is D24S8, for the auto depth-stencil. The comment on that constant already calls it temporary, "until the video mode list chooses one". Elsewhere the app now builds m_VideoModes in InitSaver and reads the registry settings before windows open. ApplySelectedVideoMode runs before RunSaver. So the information is there, and this function is the last place that ignores it.

EE_Core_CreateD3Device already calls GetAdapterDisplayMode into a local mode before filling the parameters. I'll pass that mode into FillPresentParameters. The desktop fallback can then use the adapter's real current format instead of assuming X8R8G8B8. The decision itself I'll put in a pure helper, ChooseBackBuffer. It takes the UseDesktopSettings flag, the desktop width and height, the adapter format as a plain integer, and the video mode list. It returns width, height, format and depth format. Keeping D3D types out of it lets me unit-test it without a device. I could instead branch on m_Settings Width, Height and BitCount directly in this function. But that would duplicate whatever ApplySelectedVideoMode decided about which mode is current, and it would not know a depth format. The mode list is the single source of truth.

Edge cases for the helper are UseDesktopSettings set, an empty list, and a list where no mode is marked current. All three must fall back to the desktop size and adapter format. I still need to decide what depth format that fallback uses and check the header for it. The casts between D3DFORMAT and int32_t must round-trip. Tests should pin the desktop path, the chosen-mode path including its depth format, and the fallback when nothing is current. A device-creation test with the fake Direct3D should check that the present parameters carry the chosen values.